The export buttons of the main window do not yet produce spreadsheets. Saving vaccinations, saving a refusal list and saving the eligible patients should each ask for a file name, defaulting to a sensible one. They should then write an .xls sheet with a title row, a row of column headers and one row per record, and confirm the path afterwards. The columns have to follow the campaign, the region and the no-vax mode, because doctors hand these files on and expect the familiar layouts. If writing fails partway, whatever was already written should still be saved.

Today this file holds only the save dialog helper ScegliFile and DecodeCategoriaRegione. The header already declares SalvaExcelLista and SalvaExcelVaccinazioni, but the bodies behind the save buttons belong here. I also need the eligible-patients export, a shared title builder and the "Salvato in:" confirmation, and the header needs declarations for those as well: SalvaVaccinabiliExcel, TitoloVaccinazioni and MostraSalvato. The file's opening comment should describe the spreadsheets and the dialog. It should stop mentioning the regional registry file, which probably lives elsewhere.

There are three layouts. The short list serves the meningococcus and tetanus campaigns. The full vaccinations layout serves the others. The third layout is for eligible patients. They share most of their columns but differ in optional ones. Dose appears only for COVID and zoster. "Codice cat" appears only for region "090". No-vax mode adds the refusal reason and drops the drug, batch and contact columns. When FbNuovoPat is set outside no-vax mode, the category and condition fields are added. Writing each layout as hand-numbered WriteString calls would make every optional column shift the numbers after it. I will instead describe a column as a title plus a function of the current record, and let one routine number the columns by position. That routine writes the title at column 0 of row 1, the headers in row 3 and the records from row 4. It is the only place that writes through TXLSWrite.

That routine also handles errors. CloseFile must run even when writing throws, so a partial sheet still reaches disk. The error is then rethrown. If OpenFile itself fails, nothing is saved and the error goes straight to the caller. The vaccination exports report errors through showException. The eligible-patients export uses a plain message box captioned with the application title. A success message appears only when CloseFile reports the file written.

Several edge cases need care. The .xls extension is appended unless the last four characters already match in any letter case. The list layout writes at most nVac rows, while the others write recordCount rows, and every loop also stops at eof. Row numbers start from 1. Dates go through FormattaData, so an empty date shows as 30-12-1899. The place-of-execution codes differ between layouts. In the full layout "0" means not done and unknown values read "Altro". In the list layout "4" means not done and "0" or unknown values read as RSA. "Acquistato" reads NO when the ASL supplied the vaccine ("1") and SI otherwise.

The titles also need care. The title gives the period from edt_Dal and edt_Al as dd/mm/yyyy and appends " NON EFFETTUATE" in no-vax mode. The vitamin D3 phrase is added only in the full layout, for influenza, while FvitaminaD is on. The doctor's name and fiscal code end the title. The default file name for the full layout is the fiscal code, the campaign name, a vaccinated or no-vax marker, and today's date from application::Now in yyyy-mm-dd. Button1 is hidden and never shown, so its handler stays empty.

Tests should run against a generated host with a fixed "now", for example 15 November 2024, so the default names and dates can be checked exactly. They should check the column order for regions "130" and "090", the Dose column for COVID and zoster only, the no-vax columns and title, and the place-of-execution labels in both layouts. They should also check the appended extension, the row limit in the list layout, and that a failure during writing still leaves the file saved with the error shown.